Every test case has to carry its full starting working copy in its own before/ folder. Many cases begin from the same source files, such as a small shape class header, so these files are copied again and again and drift apart. A case should be able to list, in a `base` file, shared fixtures kept in a fixtures folder beside the cases folder. Its before/ files lie on top of them. Both preparing the working copy and checking the result must see the same merged set. An unknown fixture name should fail loudly.

Right now `Prepare` does a recursive `fs::copy` of before/ into the work folder, but only if that folder exists. When `lineEnd` is not LF, it then walks the copied files and rewrites each one through `Converted`. `CompareFiles` builds its expected map straight from `FilesBelow(dir / "before")`. So before/ is the only place a starting file can come from. Sharing files between cases means duplicating them, which is probably why a header with a small shape class is leaving a case folder.

My plan is to give `Case` an ordered list of layers. `LoadCase` reads the optional `base` file and resolves each name under `CasesDir().parent_path() / "fixtures"`. It throws "no fixture" with the run name when that folder is missing, then always appends before/. One function merges the layers into a relative-path → source map, and later layers win. Both `Prepare` and `CompareFiles` use that map, so what gets laid down and what gets expected cannot disagree. I considered copying fixtures then before/ with `fs::copy` and overwrite options, but comparison would still need its own merge. Writing each file myself also folds the line-end conversion into the same pass, so I no longer rewrite files in place. I create each parent directory because nested relative paths can now come from any layer.

Some things I still need to check. `FilesBelow` must cope with a missing before/, because it is now always a layer and the old `is_directory` guard is gone. `Converted` must leave text unchanged for LF. Tests should pin down three things: a case with only fixtures, a before/ file overriding a fixture file of the same path under CRLF, and an unknown fixture name raising the error.